When a design uses a real filter inductor with a saturation curve, or a real filter capacitor with a bias curve, the Fig. 2 and Fig. 3 gain graphs show only the nominal response. At the chosen load power the inductance and capacitance shift, so the filter corner and the peak move. The user cannot see this. The graphs should also draw the response at the load power, with its corner and peak next to the nominal ones. That curve should follow the load power and the carrier as they change.

The model works out one analysis of the design at its load power whenever the inputs change. It uses nominal part values, and the graphs overlay only a reference and a measured speaker. There is an `operatingPoint` that gives the network at a given inductor peak current, but the model never asks for it. So a saturating inductor or a bias-dependent capacitor has no effect on Fig. 2 or Fig. 3. I want the model to keep a second, optional result next to the analysis. It holds the operating point, the Fig. 2 and Fig. 3 curves swept from that point's parasitic network, their gain figures, and the corners with the speaker, both at the load power and for the nominal network. The form then only reads these. The Fig. 2 corner is the Fig. 3 network with the Zobel's series capacitor set to zero.

This result exists only while filter_l has a saturation curve or filter_c has a bias curve. Otherwise it is null, so the graphs stay as they are and nothing is computed for ideal parts. The peak current comes from the audio peak. When the carrier is given and its analysis has at-power figures, it comes instead from the larger of the two inductor peaks, because the ripple adds to the audio current. I recompute on network, load-power or carrier changes, not on every update. The view has to redraw the Fig. 2 and Fig. 3 overlays on load-power and carrier changes even when the other curves are not redrawn.

The header gets the new struct, an `atLoadPower()` accessor, a private `followLoadPower()` and the owning pointer. It also needs the operating point header. A test with real parts should pin down that the overlay appears only for parts with curves. It should also check that the legend carries the corner and peak for both curves, and that it moves with the load power.